When a document goes through the soffice helper, its tables of contents are not updated, even when the document asks for an update or TESSALINE_UPDATE_FIELDS says "always". That happens when LibreOfficeKit refuses a document, or when TESSALINE_ENGINE is set to "soffice". The PDF then shows stale or empty page numbers, so a document's output depends on which engine happened to convert it. The helper should honour the same update rules as the normal path: fill tables that are asked for and leave the others untouched. The index tests should check this for the helper too.

In the index-update test, the `convert` helper takes only the table-of-contents variant and the update setting. It names the source and PDF from those two, sets or removes TESSALINE_UPDATE_FIELDS, and runs the converter. TESSALINE_ENGINE is never set, so every row goes through the LibreOfficeKit path. The rule "fill the tables that are asked for, keep the ones that are not" is therefore only checked for the kit. The soffice helper, which `Conversion::open` falls back to for refused documents, runs a plain `--convert-to pdf` and never updates anything.

On the converter side, `Office::convertInHelper` gains an `updateIndexes` argument, passed from `m_updateIndexes` at both call sites. When it is set, the helper installs a macro of ours into the leased profile. It runs soffice with that macro, with the source and target URLs passed through environment variables. It uses the resulting PDF only if it looks complete. Otherwise it removes the partial file and converts the document as it is, the way the other paths do. Spawning, the restart loop and the scan of the output folder now live in a single lambda, so both runs share them. That is the behaviour the tests have to pin down from the outside.

In this file, `convert` takes a third parameter, `engine`. An empty engine removes TESSALINE_ENGINE, so the existing rows keep the default path exactly as before. A non-empty one inserts it. The engine also has to go into the file name, with "kit" for the empty case. All rows share one temporary directory, and a soffice row with the same variant and setting as a kit row would otherwise overwrite or reuse that row's files. I add a short comment that "soffice" is the helper that refused documents go to, so the reason for forcing it is clear.

Both data functions get an `engine` column, and both test bodies fetch it and pass it on. I won't double every row. Each soffice run starts a whole office process and is probably slow. Two rows cover the two sides of the rule. A dirty TOC with no setting, through soffice, must come out with every heading's page filled in. Word's clean TOC with no setting, through soffice, must keep its table exactly as "Contents Alpha 99 Beta 99 Gamma 99 Delta 99". The second row guards against the helper updating unconditionally. That string now appears in two rows, so I pull it into a local `wordTable`.

Some cases are left for later. "Always" and "never" through soffice are not covered here; the setting is read the same way before the engine is chosen, so the two rows above should be enough. If the helper's macro run fails, the converter falls back to a plain conversion. A failure would then show up in the dirty row as unfilled pages, not as a failed conversion, which is the right signal for a regression.

Running a macro in soffice also touches other tests. The safety test that checks document macros never run has to repeat its check with the helper forced and updates set to "always", since our own macro now runs there. The test that stops soffice and checks for leftover files in the temporary folder needs rows with updates enabled too, so that a stop or a timeout during the macro run is shown to leave nothing behind.